The TGA decoder ignores the colour map's first-entry index in the header, so a colour-mapped file whose map starts at a non-zero index shows wrong colours. Index i should read entry i − first, and indices below the map should read as zero, the same as indices past its end. The test helpers should also be able to write and randomly generate such files.

The test file builder `tgaBytes` always writes 0 into the header's first-entry field, and `TgaFile` has no member to carry that value. So the fuzzed files from `randomTga` cannot exercise a map that starts above index 0. I am adding `mapFirst` beside `mapLength` and writing it where the constant 0 was. The default stays 0, so every existing caller builds the same bytes as before. The field is a uint16_t because the header field is 16 bits.

On the decoder side, `readPalette` takes the first index and builds `first + length` entries. Entries below `first` are zero-filled and match what past-the-end indices read as. When `length` is 0 it falls back to the 256 greys and ignores `first`. The expected-value model mirrors this by resizing the palette to `first * 4` zeros before the entries. The new golden test pins down type 1 and type 9 with first entry 1: indices 1 and 2 read red and green, and indices 0 and 3 read all zero once converted to rgba8888.